The calculator only knows three fastenings: a hex nut, a cap nut and a cut anchor. A bolt screwed straight into a tapped hole in a part is very common, yet there is no way to work out its length. From the command line and bolt lists, I want to give a tapped kind, the part's material, and optionally the engagement and thread depth. I want the lengths and the explanation of the minimum and maximum to follow from those inputs.

The kinds table holds three entries. Each has the captions the window lays out, and two fixed sentences explain how the minimum and maximum lengths are found. The L2 caption is not in the table at all: the text output writes "  L2 (mm)  ネジ部" directly. A tapped hole does not fit that pattern. Its L2 is the tapped thread depth, "めねじ深さ", and its L3 is the engagement, "ねじ込み長さ". Its explanations depend on the material and on whether a depth was given, so fixed sentences cannot describe it. I add a Labelboltl2 field to every entry so the output reads the caption from the kind. The three existing kinds keep the old text unchanged. I also add a fourth entry named "tapped" with the kTappedHole code. I leave its saishou and saidai empty, because the explanations are built by MinimumRule and MaximumRule from the tapped-hole inputs. The comment should point readers to tapped_hole.h for that. The washer presets for the new kind are {1, 1}, the same as for the cut anchor.

Widening the array to 4 means I should check anything that indexes or iterates kFasteningKinds. The window probably lists only the first three kinds, since this one is for the command line and bolt lists only. Tests should pin down that "tapped" is accepted and appears in the choices text. They should check that the existing kinds still print the same L2 caption and rule sentences. For the tapped kind, they should check that the L2 and L3 captions are the depth and engagement ones.